In the operations window, typing a rate into "Ustaw stawki na:" inside the open "Funkcje" menu and pressing Enter does the wrong thing. The highlighted menu entry can run instead; for example, a product gets copied. Typing the same rate again for another product also does nothing, because the box already holds that value. Enter should apply the typed rate to the focused product and close the menu.

Today the only link from eRates to the rates is valueChanged, which calls eRatesChange. Keyboard tracking is off, so the value settles once, for example on Enter. Two problems follow. If the typed value equals what the box already shows, left over from the previous product, no valueChanged fires and nothing is written. The Enter key also travels on to the QMenu around the box, and the menu triggers its active action, such as copying a product. I'll have TRateSpinBox handle Enter (with the keypad modifier allowed) itself and not pass it on. It will interpret the text with signals blocked, so valueChanged doesn't cause a second write, and then emit a new entered(value). In buildMenu I connect entered to a lambda that closes functions and then calls eRatesChange(rate). Closing first means the menu is gone before the update runs. The arrow keys and leaving the box still go through valueChanged.

The test should open "Funkcje" with the mouse, click into the box, and send a leave event so no action is active. Then it types "2,5" and presses Enter. It checks that the menu is hidden and that both of the chair's operations are 2.5. A second Enter must copy no product. Next it selects the table row, types 2.5 again, and expects the table's rate to become 2.5 with no dialogs shown.